`snaploom capture` breaks in three places when set up as users actually do it. If whatever reads its text output goes away early, as with `| head -2`, the capture must still finish: the instrument is restarted and the picture written, with a clean exit. Asking for the picture on standard output while that output is a terminal should be refused before the instrument is contacted, with a one-line hint to redirect. When the disk or device refuses the picture, the error must give the system's reason and leave no partial file. A path nested below a plain file should say that file is not a folder.

The capture tests already cover a picture piped to a reader, a FIFO, and outputs that fail before the instrument is touched. The last of these uses a "missing folder" row expecting "the folder". The tests also check the fresh-name rule through `freshCaptureFileName`, which is why `CaptureCommand.h` is included. Nothing covers a text reader that disappears, a terminal as standard output, or a write that the disk refuses partway through. Those are the places where a user loses either the picture or the instrument's state.

The reader that goes away is the most serious. When the program's standard output is a pipe and the reader has already ended, writing the progress texts raises SIGPIPE, or EPIPE if the signal is ignored. Either can end the run while the instrument is halted for the picture. The command must not let that loss stop it. The test starts `true` as the reader, waits until it has finished, and then runs a frozen capture into `shot.png`. It expects a normal exit with code 0, the file present, and `meter.halted()` false.

A terminal must be refused up front, before any byte is sent to the meter. I test this with a real pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`, and pass its slave name as the standard-output file. To make that possible, `runCapture` takes an optional standardOutput argument and uses `setStandardOutputFile` when it is given. The test pins down four things. The exit code is 2. Standard error holds exactly one line and that line mentions "redirect". `meter.received()` is empty. A non-blocking read on the master returns -1, so not a single byte of the picture reached the terminal.

Write failures need the system's reason. For a file the message is "Could not write <path>: " followed by `strerror(ENOSPC)`. For standard output it is "Could not write the picture to standard output: " followed by the same reason. Both end in a newline and both exit with code 7. The standard-output case can use `/dev/full`. A file needs a file system that is genuinely full, so I use a small helper that mounts one. The test skips when mounting is not allowed here, or when `/dev/full` is not the full device. When the disk is available, its entries afterwards must be only the filler, so a partly written picture has to be removed. The full-disk fixture's header replaces `CaptureCommand.h` in the includes, along with `<cstdlib>` and `<cstring>` for the pty calls and `strerror`.

I am replacing the "missing folder" row with a path two levels below a plain file, expecting "plain.txt is not a folder". The existing "below a file" row only checks for "plain.txt". The deeper case makes sure the check names the actual offending component instead of just failing to create folders. What the command should now do with a missing folder needs a look in the command itself before I write any claim about it here.

The fresh-name cases leave this file because it no longer includes the capture command's header. They check the model name kept inside the folder, the format suffix, and the numbered suffixes when a name is taken. They probably belong in a unit test that links the command code directly, and I still need to confirm that they land somewhere. The command's code has to change to match all of this: ignore or handle a broken pipe on the texts, detect a terminal on standard output, carry errno into the write error, and remove the partial file.